Today the status report can take a JSON line that the 256 KiB output capture cuts in half and read it up to the cut, reporting a truncated account name such as "cut-thr". That is worse than reporting nothing. Separately, an access or refresh token that holds only escape pairs, such as "\n", counts as a real token and shows the user as logged in. A cut answer line should be ignored. A token made only of escape pairs should count as no token.

The capture keeps bytes up to the limit, so a JSON line that straddles it reaches the status parser as a prefix. The parser then reads whatever keys and string bytes it finds up to the cut. The tool-side capture is being changed to drop the line the limit cuts through and keep only whole lines, or whole fixed-size pieces of a longer line. I want a status-level case that pins this down: about 262144 minus 30 bytes of log, a line feed, then an answer line that runs past the limit. The account must come out empty, not "cut-thr". I'll leave the existing 300 KiB cases alone, since JSON before the log is still read and JSON after it is still lost.

For the credentials file, the old case treated "\n" and "\u0000" as one-character tokens. The rule I want is that escape pairs alone are no token. The digits after \u are ordinary bytes, though, so "\u0000" still counts as a token. I'll split the old case in two. In the first, "\n" and "\t\n" give logged_in and has_refresh false. In the second, "\nx" and "\u0000" give true. A short comment explains the \u detail so the second case doesn't look inconsistent.

The edge that matters most is the exact offset. The answer line has to start below the limit and end past it; otherwise the test only re-checks the late-JSON case. The token check probably needs a look wherever it counts non-escape bytes.